The command-line help does not say which source file kinds the tool accepts, so users have to guess or go to the documentation. The --help output should name the accepted kinds (for example "AVI, MP4, MKV or WebM"). That list must come from the same single source the program already uses, so the help cannot drift from what is really supported.

SourceKinds already holds the list of supported kinds. A test checks its mimeTypes() against the media types in the desktop/metainfo data, and other tests read every kind and convert it. The --help text does not use this list, so a user has no way to learn from the tool which files it takes. Typing the kinds into the help string by hand would go stale as soon as a kind is added. So I will have the help build its text from SourceKinds through a helper, extensionList(), that joins the uppercase extensions with commas and an "or" before the last one.

The CLI option setup then needs to put that text into its description. I also need to check how the help is printed, because QCommandLineParser may wrap long lines and break the phrase apart. The new test runs cli with --help and expects status 0. It checks that the output contains extensionList(). It also checks for the literal "AVI, MP4, MKV or WebM", so a change to the wording or to the separators fails the test.